The relay tells that its consumer "was made again by someone else" by comparing the server's creation time. The server changes that time when it restarts, so a plain server restart sets off a false alarm. I want the relay to notice a consumer made again only when its start really differs. The message should also say both where the consumer starts now and where the relay expected it to start.

Today NatsInbound keeps consumerCreated_, taken from the ConsumerCheck's created field (info->Created), and Look compares it with the created field of LookAtConsumer. A restarted server reports a new creation time for the same consumer, so Look calls it a consumer made again. I need a mark that stays fixed for the life of a consumer. The deliver policy, and with it the start sequence, cannot be updated in place, so it only changes when someone deletes the consumer and makes it again. I'll add a helper that describes that start in words, taken from the consumer's config. I'll carry it as a string in ConsumerCheck and ConsumerLook in place of the created time. The header member becomes std::string, and the constructor and Restart take the new value from consumer.start and made.start. Because the value is a string, the log line can say "it starts at X, not at Y".

A consumer made again with the same start will now go unnoticed. That is acceptable, since its config also matches what the relay needs. The heal test should make the consumer again with DeliverPolicy set to js_DeliverAll and check the exact text of the line. The test's ChangeConsumer needs a delete-and-add mode for that. The relay should be stopped with SIGSTOP meanwhile, so that it never sees the consumer missing for a moment, which needs a Pid accessor on RelayMachine.